The journal-restore tests spell out every prompt the user sees as long literal strings. Each one is broken across lines, and in places it is glued together with the kept-aside path, so the same sentence shapes appear again and again. Any change to the wording of the "was not saved. Restore it?" offer or the "journal … is damaged" notice means editing every copy by hand, and a wrong value is hard to spot. The assertions should read as what varies (chamber, sample count, start time, reason, path) while still checking the exact same texts as today.

Right now the Restore fixture tests compare `prompts.asked` against `Texts` vectors made of hand-built literals. The sentence "The measurement of chamber N (K samples, started …) was not saved. Restore it?" appears in full in the YesGives…, ACutJournal… and ADamagedJournal… tests. The damaged-journal sentence appears three times, and in those cases it is joined with `aside1` or `aside2` through `+`. The formatter has wrapped these literals at awkward points, such as in the middle of a timestamp or the middle of a phrase. That makes the expectations hard to read and easy to get subtly wrong.

What varies between these prompts is small. The offer takes the chamber number as the user sees it (1-based), the sample count and the start text. The damage notice takes the chamber, a reason phrase and the aside path. So I'll add two small helpers in the anonymous namespace next to `Texts`. They are `Offered(chamber, samples, started)` and `Damaged(chamber, why, aside)`, and each rebuilds the full sentence with `std::to_string` and concatenation. I could build the expected texts from whatever produces them in the production code, but then the test would only check itself. The helpers keep the wording written down once, inside the test, so a wording change still fails loudly. I also won't parametrize the tests or match on substrings, because exact equality is the point of these checks.

I have to be careful that the helpers produce byte-identical strings. For the offer, that means "The measurement of chamber ", then the number, " (", the count, " samples, started ", the start text and ") was not saved. Restore it?". For the damage notice, it means "The journal of chamber ", the number, " is damaged: ", the reason, ". It was kept as ", the path and a final ".". The old literals put the reason directly before ". It was kept as", so the reason I pass must not carry its own period. The second aside case expects the path `aside1 + "-2"` followed by the period, so I pass `aside1 + "-2"` as the aside argument and let the helper add the dot. The chamber argument is the displayed number, not the array index. `PutJournal(1, …)` is paired with chamber 2 and `station.m_chamber[1]`, and the helper must not add one.

The two damaged chambers in the third test share the reason "its sample row 3 cannot be read". Naming that once as a local string keeps the four-element expectation on a couple of lines. The second pass in that test uses "it does not begin as a journal does", and I can pass that inline.

No production code changes, and nothing outside this file should be affected, since the helpers live in the anonymous namespace. The other assertions stay as they are: `outcome.restored`, `outcome.keptAside`, the snapshot series, the rewritten journal bytes, and the file bytes of the aside copies.

The test has to keep pinning down the exact prompt text, including the order of prompts. For the damaged case, the notice for a chamber comes before its offer, and chamber 2 comes before chamber 3. In the re-offer case only the damage notice for chamber 2 and the offer for chamber 3 appear. The sample counts also stay fixed: 4 for the golden run, 3 for the cut journal and 2 for the damaged ones. If every test passes unchanged after the rewrite, that confirms the helpers rebuild the old strings exactly.